Now that the server accepts IPv6 connections, two parts of the BBS sign-up screen fall short. The daily sign-up limit counts each exact address, but an IPv6 home usually holds a whole /64 and can step to a fresh address to get past the limit. The limit should count per network, so one household cannot sign up many BBSes in a day. The sample door command line also prints an IPv6 public address bare, and a port written after it cannot be told apart from the address. It should print it in brackets.

`ShowBBSSignup` checks the daily limit with `SignupRoomFor(address, Today())`. Later it claims a slot with `TakeSignup(address, day)`, and on an exception or an error from `AddBBS` it returns the slot with `GiveBackSignup(address, day)`. All three use the peer's exact address text. For IPv4 that fits a home well enough. For IPv6 it means every address in a /64 gets its own count. I plan to pass all three calls the guard key from the connection address-guard code, `GuardKey(address)`. That code probably already folds an IPv6 address to its network, and probably leaves IPv4 as it is; I still need to check that. I could write prefix logic here instead, but then sign-up counting could drift from how the connection guard groups peers. All three calls must use the same key, or a give-back would credit a different bucket than the take charged. The log lines and `AddBBS` keep the full address, because the operator needs to see the real peer and the BBS record should store it.

`DoorAddress` returns `cfg.PublicAddress` as written when it is set. When it is empty it returns "<this server>:" plus the RLogin port. The caller probably adds a port to a configured public address. A bare IPv6 literal with a colon and port after it is ambiguous. So when `PublicAddress` parses as an address and is not IPv4, I return it in brackets, in canonical `AddressText` form. Names, IPv4 addresses, and text that does not parse still come back unchanged. That includes an entry the operator already wrote in brackets, which probably does not parse as a bare address.

Tests should pin down these cases. Two addresses in one /64 share a daily count, and addresses in different /64s do not. IPv4 counting is unchanged. A failed `AddBBS` hands the slot back to the same network's count. `DoorAddress` brackets and compresses an IPv6 public address, and leaves IPv4, host names and the empty fallback as they are.